The tuner and the rod advisor each repeat the same small chores. Both check that a deck solved at one frequency came back with exactly one result that carries a feed impedance, and both fail with the same "the NEC-2 results lack the impedance" message when it did not. Both also attach the design frequency and the forward-and-back cut to a structure by hand. These copies can drift apart, and the tuner's name for its first sweep decks still says "hairpin" even though they also hold the rods' port. I want one shared way to do each of these chores, with no change in behaviour.

Today the Tuner checks a deck's results inline in four places: step, scannedRods, searchRods and checkedRods. Each asks whether the deck came back with exactly one result and whether that result has a feed, then reads results[0].feed. On failure each calls the private member noImpedance(), which wraps "the NEC-2 results lack the impedance" in the tuner's language. RodAdvisor::step does the same check and builds the same message by hand. The steps are duplicated too. The Tuner's atDesignFrequency overwrites a structure's steps with the design frequency and kForwardAndBack. RodAdvisor sets decks_.back().steps directly. sweepDeck and sharedDecks each loop over their frequencies pushing the same kind of step.

The cause is plain duplication. I'll add free functions beside roundResults. singleFeed(const DeckResults&) returns a pointer to the feed, or nullptr when the results are not exactly one entry with hasFeed. noImpedance(Language) returns the Failure. Next to sweepDeck goes withSteps(nec::Deck, frequencies), which appends one kForwardAndBack step per frequency. sweepDeck and sharedDecks can then be written in terms of it, and the Tuner and RodAdvisor call it with {antenna_.frequency}.

One subtle point: atDesignFrequency assigns steps, while withSteps appends. That only matches if rodStructure returns a deck with no steps, which is what RodAdvisor's old assignment and sweepDeck's old push_back on structure() already suggest. I should still confirm that rodStructure never sets steps itself. I'd rather return a pointer from singleFeed than an optional copy, because Impedance is read once and nothing outlives the results vector. A reference with a separate bool check would bring back the two-step test I'm removing.

checkedRods also asked that results.size() == 1 across decks. I keep that as a ternary around singleFeed so a stray extra deck still fails. In searchRods and scannedRods the loop still fails on the first bad deck. errors_, misses_ and ports_ get the same values as before, and the Tuner's two private helpers are removed from the header. While in finishSweeps I'll rename hairpinDecks_ to matchDecks_ and hairpinFeeds to matchFeeds. Those decks are the hairpin's element or the rods' port, so the old name misled. The rod branch's lambda then fits on fewer lines.

The sharedDecks rewrite builds a vector from an iterator range with ptrdiff_t casts, so the per-part frequency slice stays [begin, end). The `<utility>` include that served std::move there may no longer be needed. In the presentation code, the same check-joining loop appears in rodAdviceLines and adviceLines, so a small joined helper in the anonymous namespace tidies both without changing their text.

Tests should pin these down. A DeckResults with zero entries, with two entries, or with one entry lacking hasFeed gives nullptr; one entry with a feed gives its address. noImpedance carries the same message in the requested language. withSteps on an empty-step deck gives exactly one step per frequency, in order, each with kForwardAndBack. sharedDecks still splits frequencies into the same contiguous parts and skips empty ones. An end-to-end tuner run with hairpin, rods and coax should produce the same sweep figures and the same failure texts as before.